The touch-handling code in Application repeats itself in two places. touchMove and touchUp both convert a screen point into the coordinates of the window where the touch began, with identical lines. deliver and recognizerBeganWithoutTouchEvent both carry the same loop that decides which recognizers lose once one has won. The copies can drift apart, and a fix in one could be missed in the other. I want each rule written once. The app should behave exactly as it does today: same coordinates, and the same recognizers kept or dropped, including those that may recognize simultaneously.

Today touchMove and touchUp each read m_touch->window(), take its frame origin (or a zero point when there is no window), subtract it from the incoming point, and call m_touch->update with the phase and platform::MainQueue::shared().now(). The only difference between them is the phase, Moved or Ended. I can move that into one private helper that takes the phase and the screen point. The early return on a missing m_touch stays in each caller, so the helper can assume the touch exists.

The second duplicate matters more. Both deliver and recognizerBeganWithoutTouchEvent walk the recognizers. For each one they skip the winner and any recognizer that has already recognized. They treat a pair as sharing if either side's shouldRecognizeSimultaneously callback says yes, and they call dropLoser on the rest. dropLoser erases the recognizer from m_recognizers and resets it so its timers stop. The two loops differ in what they iterate. recognizerBeganWithoutTouchEvent copies m_recognizers into others before looping, because dropLoser mutates that vector. deliver loops over a local named recognizers, and I still need to confirm whether that is a copy of m_recognizers or the same set. If it were a live reference, erasing during the loop would be wrong.

So I am replacing dropLoser with a single function that takes the winner and does the whole sweep. It iterates over a snapshot of m_recognizers, so removal never disturbs the iteration, and it erases and resets each recognizer that does not share. The comment about timers moves with it. I considered keeping dropLoser and adding a separate "shares" predicate. That would still leave the loop and its skip conditions in two places, which is the part most likely to drift, so folding everything into one function is cleaner. In the header, dropLoser's declaration goes, and the new function plus the touch helper are declared as private members next to deliverDelayedBegan. The new function gets a one-line comment saying others give up unless they may share.

One behaviour point needs care in deliver. After the change, deliver sweeps m_recognizers instead of its local recognizers. If those two ever held different sets, the result would change, so this is exactly what I must verify before relying on it. The order of work stays the same. deliverDelayedBegan still runs before losers are dropped when the winner does not cancel touches in the view, and cancelView is read from the winner afterwards. In recognizerBeganWithoutTouchEvent, the lookup of the winner and the early return when it is not found are untouched. So is the later check on cancelsTouchesInView and m_touchCancelledForView.

Edge cases the shared function must handle: a winner alone in the list, which should be a no-op; a recognizer that has already recognized, which is left alone even if it does not share; and an asymmetric callback, where only one side declares simultaneity. The either-side check keeps that case sharing, as before. reset is still called only on recognizers that are actually dropped, never on the winner or on sharers.

Tests should pin down a few things. Moved and Ended touches in a window with a nonzero origin must arrive in window-local coordinates, and a touch without a window must get the raw point. With three recognizers where one wins, one shares through only one side's callback, and one does not share, only the last should be removed and reset. This must hold both through ordinary delivery and through the path where a recognizer begins without a touch event.